When the PDF writer fails, the error message names its own temporary file instead of the output the user asked for. Output and usage errors also sometimes end with no full stop, or with two when the wrapped message has its own. Every message should name the real output and read as one sentence with exactly one "。".

Today `WriteOne` passes the PDF writer only the temporary path. When a `std::runtime_error` comes back, it searches the message for that temp string and replaces it with `path`. This is fragile. If the writer renders the file name differently, for example quoted, with other separators or shortened, the temp name probably gets through to the user unchanged. The better fix is to tell the writer the name to show, so I give the writer a third argument, `shown_as`, and drop the rewriting loop. Writers that name no file can keep taking two arguments through an adapter in `PdfWriter`. An `OutputError` thrown by the writer is still rethrown as is.

The full stop belongs at one place. I add `AsSentence`, which appends "。" unless the clause already ends with one. `OutputError` and `UsageError` wrap their text with it, so a clause ending in a quoted message that has its own stop gets no second one. Places that build these messages, and the settings tests, need a look so they stop adding "。" themselves. A test should have a three-argument writer throw with `shown_as` and check that stderr names the output twice, ends in a single "。", and never shows the temporary file.